The CSV export of a records file reads the file twice: once to gather the columns (the known ones first, then any extra keys the cycles add) and once to write the rows. Each pass carries its own copy of the rule for which lines count as whole cycle records. If the two copies ever drift apart, the header and the rows would disagree about which lines they cover. I want that rule written once and used by both passes, with the exported CSV staying exactly as it is today.

Today exportCsv opens the records file and runs two nearly identical loops. Each one reads a line with readLine, parses it, and skips it unless the parse succeeded, the line ends in a newline, and its record field is "cycle". The first loop collects every key other than record that csvColumns does not already list. It then opens a QSaveFile, writes the header, seeks back to 0 and runs the second loop, which writes one CSV row per cycle using csvField. The filter is duplicated word for word, and the first pass quietly relies on the file being at position 0 just after opening.

I plan to fold the traversal into one local lambda that seeks to 0, walks the file, applies the filter once and hands each accepted cycle object to a callback. The column pass and the row pass become two small callbacks. A std::function parameter keeps this readable without templating a lambda inside a member function, so the file needs the functional header. A private helper in the anonymous namespace would also work. But the walk needs the open QFile, and a local lambda keeps it next to its only users. Seeking at the start of every walk makes the first pass's starting position explicit instead of assumed.

The edge cases have to behave as before. A trailing line with no newline, such as a run cut off mid-write, must be skipped in both passes. Lines that fail to parse and records of other kinds must also be skipped. Keys that appear only in later cycles must still become columns. A test should export a file that mixes a run record, cycles with an extra key, a malformed line and a truncated last cycle. It should then check the header order and that the row count matches the whole cycles only.